Picking a zero-byte .pelk file fails at once with "is shorter than its 16-byte header", while an empty raw file is accepted. That is inconsistent and misleading. An empty file of either kind should be accepted when opened, so Download can report that there is nothing to send.

Right now openImage takes the file size and subtracts headerSize whenever hasHeader() is true. A zero-byte .pelk therefore comes out at -16, hits the size < 0 branch, and gets the "shorter than its 16-byte header" status. That message is wrong for a file that is simply empty. A zero-byte raw file comes out at 0 and goes through. I could add a separate "file is empty" message inside openImage. I would rather keep a single place that reports vacancy, the Download path, so I treat a file size of 0 as an image size of 0 before the header is subtracted.

A .pelk of 1 to 15 bytes still goes negative and keeps the header error, which is correct, because it is a truncated file and not an empty one. A .pelk of exactly 16 bytes already gives size 0. The too-large check is unaffected.

Tests should cover three cases. A zero-byte .pelk should open with imageSize 0 and no header error. A 16-byte .pelk should be treated as an empty image. A short .pelk should still be rejected. I should also confirm that prepareImage and Download handle a zero size cleanly.